The case table in the FindCutTexture test is laid out by hand, with comments aligned in a column, and it does not match what the project's formatter produces. The file should match the formatter so a format check passes, with the test cases left unchanged.

The cases array in NeedsHeaderAndDataFromTheOffset has one initializer per line and trailing comments padded into a shared column. The formatter (probably clang-format, given the C++ and gtest style) lays this brace list out differently. It bin-packs some entries, so {1, 319, true, 160, 159} and {1, 100, true, 160, 0} end up on one line, as do {3, 191, true, 32, 31} and {4, 0, false, 0, 0}. It also re-aligns the comments per block. I want the file to be exactly what the formatter emits, so I am taking its output rather than tuning the layout by hand or adding suppression markers around the table.

The side effect is that "the archive ends before the entry starts" and "no such row" now sit on lines that hold two cases each. They still read correctly because each describes the second entry on its line, and I accept that. The values, their order and the loop that calls FindCutTexture with k.mark and k.length stay the same, so the test's behaviour is unchanged. Nothing new needs testing. The only check is that the table still holds the same eight tuples.